The recovery fuzzer claims to turn every capability on, but it leaves out salvage mode and compressed output of the rebuilt document. Those paths never receive fuzzed input. The harness should exercise them too, so that crashes in those paths get found.

The fuzz entry point writes the input bytes to a temporary source file. It then builds a RepairOptions whose flags are ZELT_RECOVER_HEURISTIC, ZELT_RECOVER_REBUILD, ZELT_REPORT_COARSE and ZELT_RECOVER_PREVIEW, and passes that to RecoverFile through EngineParams after ZeltMaskParams. The comment says "every capability on", yet salvage and document compression are absent. The code behind those two flags is therefore never fuzzed. The simplest fix is to OR ZELT_RECOVER_SALVAGE and ZELT_COMPRESS_DOCUMENT into the same options word. Adding a second harness or picking flags from the input bytes would split the coverage or make reproduction harder, and a single run with everything on matches the stated intent.

Salvage probably reads the file the plain way first and then falls back, so one input exercises both readers. Compression applies to the rebuilt document written to the output path. I still need to check that ZeltMaskParams does not clear either of the new bits, because that would silently undo the change. The comment should be updated to name salvage and compression. A useful check is that a seed corpus run reaches the salvage and compression code in coverage reports.